Some of the container trailer code and tests no longer match the project's formatting. A few declarations and comment lines run past the column limit, and some aligned ternaries and wrapped test-case lists are laid out in a way the formatter would redo. The layout should be brought back into line with the formatter, with no change in behaviour, so later edits produce clean, reviewable diffs.

The failure-case list for the ContainerFailures suite is indented to sit after the opening parenthesis of ::testing::Values. Because of that deep indent, the "no image" and "library offset 0xFFFFFFFF" cases have to be broken across lines awkwardly. The formatter would instead break right after the opening parenthesis and indent each FailureCase one level. With that layout, "no image" fits on a single line and the other two cases wrap only before their SetupFailure value. I am taking the formatter's layout rather than hand-tuning the wrapping, so running the formatter again leaves the file unchanged.

The same kind of cleanup goes into the header. I wrap the long LoadContainerTrailer and ChooseSecondaryImage declarations. I realign the question marks in SecondaryWriteFailure and rewrap the overlong WriteSecondarySetup comment.

None of this changes what the code does. The failure cases keep the same names, trailers and expected failures, in the same order. No new test is needed. The existing suite should still pass as it is, and a formatter check over the touched files should report nothing.